Every button–fibre and button–button collision check does trigonometry up front, even for pairs much too far apart to ever touch. Far pairs should be turned away cheaply, and no result may change. That includes pairs at the very edge of reach, where the longest part of the outline meets the line or the other button.

Right now both kestrelcollisionButFib and kestrelcollisionButBut take sin and cos of the angles before any rejection. The first rejection is the whole-button rectangle test, so far-apart pairs pay full price. I want a rejection on distance alone that sits ahead of the trig. For the fibre, xsr and ysr don't depend on theta, so I can compute them first. I then reject when the button is wholly behind the virtual pivot or wholly to one side, beyond the outline's reach plus c. For two buttons, I compare the squared separation against twice the reach plus the clearance. The clearance is clamped at zero and counted for both buttons, which covers the corners. The reach is 9154.8 rounded up, so the bound can only reject what the rectangle test would also reject.

A NaN theta used to flow through the trig and get caught by the finiteness check, giving a collision. With a distance test in front it could now come back clear, so I check theta for finiteness first. The tests should pin the outermost cases, where a tight bound would wrongly say clear. One is a button whose tail end points straight at the fibre line, hit at 9612.49 and cleared at 9612.51. The other is two buttons with tail ends facing, end to end, around 18600 apart. Each case gets one side just touching and one just clear.